The ParallelWalk test for interruptions passes even if a single thread does all the work, so it does not prove that an interruption during parallel deletion prints "Interrupted" once and stops every thread. The test should force both threads to take part.

Right now AnInterruptionWritesOneLineAndRemovesNothingMore builds /root/a/f and /root/b/g. It sets before_deleting to raise the fake interruption flag, then checks four things: delete_tree returns 0, "Interrupted" shows up at most once in the console, errors counts 1, and both /root/a and /root/b are still there. Nothing in the test makes sure a second thread ever picks up work. The walk could finish on one thread and the test would still pass. So it proves nothing about the single message, or about nothing more being removed, when several threads race on the flag.

Other ParallelWalk tests probably already use helpers that control scheduling. I'll use met_once_taken on /root/a/f and /root/b, which should probably make the first thread wait until the other thread has taken /root/b. Then I'll end the test with expect_another_thread_worked. The existing expectations stay the same. What I should check is that the rendezvous can't hang once the interruption hits, so the helper's behaviour when a thread stops early needs a look.